When a speak request does not return but is unwound by a structured exception, the front never ends it. The exception can come from the host's callback, from the engine, or from the front's own work, and the host catches it further out. After that, every later request is refused as busy, and the stream still holds audio the aborted request left behind. The wanted outcome is a front that recovers. The caller's floating-point state is restored, the next request is let in, and that request delivers exactly its own samples with none from the aborted one.

Today speak() takes the one-request guard with a single exchange on g_speaking and relies on SpeakingScope to clear it when speak() returns. An unwind past the stage runs no destructor. That means g_speaking stays true and every later request gets VOXGATE_SPEAK_BUSY. Whatever Sonic held back at the aborted speed also stays in the stream, and so does any output not yet read. Both would leak into the next request's delivery.

I'm splitting speak() into begin_request() and run_request(). The platform layer can then take the guard, hand the engine its own chunk wrapper, and call an abort_request() while unwinding. The unwind can start anywhere, inside malloc included, so abort_request() must touch neither the heap nor Sonic. It only loads back the entry float environment, sets a plain flag, and releases g_speaking. The release-store pairs with the acquire exchange in the next begin_request(), so the flag needs no atomic of its own. I considered draining the stream inside abort_request(), but that calls Sonic mid-unwind. Instead run_request() clears the stream lazily. Sonic has no call that drops input, so I flush and read until nothing is left, deliver none of it, and then clear the flag. bind_stage() resets the flag too.

The test needs a request at speed 1.5 so that input really is held back. Before aborting, it should load a broken float environment and then check that the x87 control word and the MXCSR control bits come back. The next request at 1.0 must deliver exactly its own samples, and the one after it must behave normally. A separate check should confirm that abort_request() performs no allocation or free.